Compacting and repairing data files assume every ledger is a local file. When a ledger is kept on the office server, these maintenance commands should not treat it as a file in the folder. Compaction should ask the server to give back the room of deleted entries. Repair should leave server ledgers alone and tell the user that only the folder's own files are repaired.

CompactDatabase currently walks dataFiles(name) and handles every file the same way. Inside the exclusive folder lock, after RemoveLeftoverWorkFiles, it works with pathOf(file.previous) and pathOf(file.compacted) for each stored file. RepairDataFiles does the same and calls repairFile with ledger, startup or empty hints. For a ledger that LedgerPlace::onServer reports as living on the office server, none of that local file shuffling makes sense: the stored path names the server ledger, not a file in the folder.

For compaction, I skip the local steps and call a new LedgerPlace::compactOnServer. It runs VACUUM (ANALYZE) on each table of Layouts::ledger() inside that ledger's schema, one statement at a time, because VACUUM cannot run inside a transaction. It can throw EngineError, since a clerk's role may not be allowed to vacuum. That error probably needs to reach the user the same way other compaction failures do, which still needs a look. For repair, there is no server-side equivalent I want to invent. I show an information box naming the ledger via LedgerPlace::ledgerName and continue with the folder's other files. The startupDone skip stays ahead of this check. Tests should pin down three things: a server ledger is never renamed or touched locally during compaction, the vacuum runs once per ledger table, and repair shows the message once per server file and still repairs the local files.